Reading an SVG currently makes a separate full pass over every element once scanning is finished, just to record ids, style sheets and gradients. On large drawings that second walk is wasted work, since the scanner already visits each element as it reads it. This bookkeeping should happen while the file is scanned. The result must not change: the same ids are recorded, style sheets and gradient ramps are taken in file order, the root is left out, and gradients without a stop are still ignored.

Today `read` calls `xml::scan` and then `collectIds`. That function loops from index 1 over `xml_.elements`, so it skips the root. For each element it puts a non-empty `id` into `ids_`, passes `<style>` elements to `addSheet`, and pushes linear or radial gradients that have a `stop` child onto `ramps_`. It depends on the scanner keeping elements in file order. I want to remove the extra pass by giving `xml::scan` a callback that receives the document being built and the new element's index, so ids get noted as each element is read. That means the scanner in the other file has to accept and call this callback. I expect it fires once per element in document order, which I still need to confirm.

Not everything can move into the callback. When an element is first read, its text and children are probably not there yet. `addSheet` needs the style text, and the ramp test needs to know whether a `stop` child exists. So the callback only records the indices of style and gradient elements in two local vectors. After scanning, `read` passes the sheets to `addSheet` and keeps only the gradients that have a `stop` child, in the same file order as before. The root is skipped with an `index() == 0` check, which matches the old loop starting at 1.

One subtlety concerns the `Node`s put into `ids_`. They must point at `&xml_`, not at the temporary document given to the callback, because that document is then moved into `xml_`. The `string_view` key taken from the scanned document also has to outlive the move. It probably points into the source text, but I need to check that. Tests should cover: ids on nested elements are found, an id on the root is ignored, a repeated id keeps the first occurrence, several style sheets apply in file order, and a gradient without a stop gives no ramp.